The POS sale screen, like the sales invoice, purchase invoice and stock document screens, has its own copy of the logic that stores an edited line and loads the current line back for editing. These copies should be merged into one shared behaviour, so the screens cannot drift apart and a fix only has to be made once.

In PosSale, GRABAITEMPOS takes a `modifying` flag. When it is set, it asks `buffer_->current()`. If there is no current line it returns false. Otherwise it passes that line's recno as the record to replace, and it calls `entry_->store(replacing).saved`. MODIITEMPOS fetches the current line, returns false when there is none, calls `loadLine`, and returns true. SalesInvoice, PurchaseInvoice and StockDocument carry the same bodies, word for word, under different names. The line-entry object already owns storing and total refreshing, so I am moving both behaviours into it as `storeCurrent(modifying)` and `loadCurrent()`. Each screen method then becomes a one-line forward. I am keeping the old names because other code probably still calls them.

The shared versions must behave exactly as the old ones did. Modifying with an empty buffer returns false without storing. A non-modifying store still passes recno 0. Loading with no current line returns false. Tests should pin these cases for at least one screen, and also check that a modify replaces the right record.